Some meters send a two-byte voltage and current status pair right after their measurement block. The line scheduler closes the bus exchange as soon as the block is found, so those two bytes arrive afterwards and end up as input nobody asked for. The exchange should take them as part of its reply, and should still finish once the line falls quiet when a meter does not send them. We also want to run the bus from a service with no window. It needs to know how long it can sleep between ticks, and it must still learn about the serial errors those ticks hit.

Today Settle() treats a bus exchange as done once FindReply locates the expected reply in the bytes read so far, or once CheckReply sees an exception. For a measurement read, the meter's status pair comes right behind the block. At that moment the exchange is usually already closed. The next Pull() then has no open exchange, so the two bytes probably land in mainInput_, where the main dialog meets them as noise. The deadline, the fits check in Tick(), and the answer time in CloseExchange() all assume the reply is exactly replyLength bytes, so none of them account for the extra pair either.

I'll give BusRequest a trailingBytes count, which the poller sets for measurement reads, and copy it into the open exchange. Once the reply is found, Settle() waits until at least that many bytes sit after it, or until LineQuiet(now) says the line has been silent for a frame gap. The second case keeps meters that never send the pair from hanging until the deadline. With trailingBytes at 0 the condition holds at once, so plain replies settle exactly as before, and the exception path is untouched. The deadline and the fits predicate both add the trailing bytes to the reply length, so the line is not promised to the main dialog's poll tick while the pair may still be coming. In CloseExchange, quietFrom_ now marks the last trailing byte, not the end of the block. So when the reply is found I'll subtract the transfer time of everything from the reply's start to the end of the buffer, and keep replyLength otherwise. That stops the pair from being counted as answer latency.

A lighter fix would be to drop stray bytes after close. But that can't tell a status pair from the start of the main dialog's own traffic, and the answer time would stay wrong. Waiting inside the exchange is the cleaner choice.

For the service, the header will say that it holds the port through MainPort() and sleeps between ticks. A fixed sleep either wastes time or spins, so I'll add MsUntilTick(now). With no exchange open and the line quiet it returns nothing, and the client's own due time decides. With no exchange open but the line not yet quiet, it returns the time left until the silence ends. With an exchange open, it returns the time until the reply could be complete if that point hasn't come yet. If only part of the reply is in, it returns the transfer time of the rest. If the reply is in but silence hasn't passed, it returns the time until silence, which covers the trailing pair. Otherwise it falls back to a 10 ms look while a reply may begin at any moment. The result is capped at the time to the deadline and floored at 1 ms so the service never sleeps zero. Until() returns 0 for a moment already past, which keeps the wrapping tick arithmetic right. Tick() swallows SerialError because the main dialog meets it next. The service has no main dialog, so I'll keep the error in lineError_ and hand it out once through TakeLineError().

Pull() also needs changing. It now loops up to kPullsPerAccess times while bytes are counted. I'll make it stop after a read that returned everything counted, and only read again when the input length cut the read short. Otherwise bytes trickling in during the loop stretch one access and keep pushing quietFrom_ forward. The main-input branch stays the same.

Tests should pin down several things. A block followed by its pair must close with both bytes in the result and nothing in main input. A block without the pair must settle only once the line is quiet. A request with no trailing bytes must settle immediately. MsUntilTick must give the right value in each state, and never 0 even past the deadline. An error raised during Tick() must be returned once and then cleared. Finally, answerMs must not grow because of the pair.